The general loop's constant reader and the translator each carry an identical copy of the code that builds and caches a procedure's string-constant blocks. Both must keep sharing one never-freed block per constant, so that logic should exist in one place rather than two copies that can drift apart.

Today TPSRunner::ReadConst looks up X.FCurrProc->FConstStrings by key. On a miss it copies the text, as a char16_t string when wide and as an ANSI view otherwise. It builds the block with NewUnicodeBlock or NewAnsiBlock, pins it with RefCount = -1, inserts it, and stores the cached pointer. The translator repeats this almost token for token, and its comment says it relies on the same cache. I am moving the miss-and-insert logic into one helper beside NewAnsiBlock and NewUnicodeBlock in the string-block code, and declaring it in that header. Each call site keeps its own bounds check and its own position advance.

The helper computes the wide byte count itself as length times two, in 64 bits. A nil block for empty text still gets cached. While I am in these files I am also merging the two duplicated Relate templates into a single declaration next to CompareValues. A test should check that the loop and the translation hand out the same pinned block for one constant key, for both ANSI and wide text and for empty strings.